The client dataset can only filter on a set of values in a single field. Grids built on it, such as the sort grid, need more than that. They want to show only the rows that match an arbitrary condition across a row's fields, layered on top of the value filter. They also need to keep track of a record across sorting and filtering, so the current record can be found again or reported as hidden. Clearing the condition should show every row again.

Right now RebuildView walks FRows and skips a row only when FFilterField is set and the row's key is not in FFilterKeys. After that it sorts FView by FSortKeys when any are set. FView holds indexes into FRows, so those indexes already give a stable identity for a record until rows are replaced or deleted. I can expose them directly. RecordId(row) returns FView[row], and RowOfRecordId does a linear search and returns -1 when the record is filtered out. That lets a grid restore its cursor after a sort or filter.

For the condition, I store a std::function over the row's field values. RebuildView checks it after the value filter, so the two combine with AND. The predicate has to be reset wherever FFilterField is reset, which is in CreateDataSet, Close and CopyFrom. Otherwise a stale condition would quietly hide rows in a new dataset.

Rebuilding and re-sorting on every predicate change would be wasteful when the change only narrows the view. That is the case when there was no predicate before and a non-empty one is now set. Dropping rows from FView keeps the existing sort order, so I can use erase_if and then ResetAfterChange. Every other case has to rebuild fully: replacing one predicate with another, or clearing it. Tests should check that a predicate narrows the grid, stacks with SetFilterValues, and restores all rows when cleared. They should also check that RecordId survives a sort and that RowOfRecordId gives -1 for a hidden record.